Reading result sets over ODBC can return wrong text. When a text or binary value is longer than the driver declared, the cursor tries to read it again whole. MariaDB's driver claims to support this, but it returns a different row's value, or continues the cut value in the middle of a character. Values must always come back whole and correct on every driver. Fixed-size columns should still be fetched efficiently wherever the driver allows it. The existing whole-value reread on PostgreSQL, such as intervals longer than the declared 32 characters, must keep working inside blocks of rows.

Today `SetUpFetch` makes a single choice based on `FullGetData()`. That flag is true only when the driver reports all four of SQL_GD_ANY_COLUMN, ANY_ORDER, BLOCK and BOUND. If the flag is false, nothing is bound and every column goes through SQLGetData one row at a time. If it is true, every column with a nonzero `elementBytes` is bound, texts and bytes included. Rows come in blocks when every column has a bounded size. When a bound text comes back longer than its buffer, `AppendBound` positions on the row with SQLSetPos and reads the value again whole with SQLGetData.

The flaw is in trusting that the reported bits make the reread work. MariaDB's driver reports them, yet after SQLSetPos it hands back another row's value, and a truncated value resumes mid-character. So the one capability flag mixes two things that need separate answers:
- whether bound and unbound columns may be mixed at all, which needs only ANY_COLUMN and ANY_ORDER;
- whether a truncated bound value can be reread in a block, which needs all four bits and a driver where this is known to work.

I'll split it on the connection into `BindsAmongUnbound()` and `RereadsTruncated()`. The second requires the PostgreSql dialect as well as all four bits, because psqlODBC is the only driver where the reread is known to work.

In the cursor, each column's binding is decided separately:
- Fixed-size kinds with a nonzero `elementBytes` are always bound, because they cannot be truncated.
- Texts and bytes are bound only when `RereadsTruncated()` holds.

Blocks are used only when every column ends up bound. If some columns stay unbound and the driver does not allow mixing, I fall back to plain SQLGetData, as today. I could have kept one flag and just excluded MariaDB from it. That would stop fixed-size columns from being bound on drivers that can mix but cannot reread, and it would leave binding tied to a property that binding fixed columns does not need.

There are some edge cases:
- When no column qualifies for binding, the function has to return before touching row-array or status attributes.
- When every column is fixed-size, binding and blocks now work even on a driver with no GetData extensions. Nothing is read with SQLGetData in that case, so the early return no longer depends on extensions when everything is bound.
- The comment in `AppendBound` should say that the reread path is reached only for drivers where it works.

Because the early-return conditions change, `NextBlock` can no longer infer from `FullGetData()` whether the rows-fetched pointer was installed. I'll add a `countsRows_` member, set right after `SQL_ATTR_ROWS_FETCHED_PTR` is set. `NextBlock` will force `fetched_` to 1 when that member is false. The header comment describing the cursor's strategy also needs rewriting. Any other callers of `FullGetData` probably need a look, since that accessor goes away.

A test should check that psqlODBC still rereads whole values inside blocks. A table of a few hundred rows pairing an integer key with an interval works well: most rows hold short intervals, and a few hold one much longer than the declared 32 characters. With both columns bound, rows arrive in blocks, and the long values land inside them. The test should assert the exact long text on those rows, short text elsewhere, the row count, and the count of long rows. It should do this for both client and server cursor locations. A MariaDB counterpart checking that long texts arrive intact would be worth adding where a server is available.